Several test files build the same one-part triangle model by hand, and the helper that runs a test step in a child process as the unprivileged user nobody sits inside one metadata test where no other test can reach it. The copies drift apart, and tests that need to check behaviour without privileges would have to copy the fork-and-drop code again. Shared test support should offer both, so every test builds the same fixture and can run steps as nobody on non-Windows systems.

Right now the hostile-file builder has its own `triangle()` and the reader tests have `onePartFile()`. Both write a header, the name "base", three vertexes, indexes 0,1,2, the texture name "tex" and one face of colour 5, last in the file. They differ only in face words: the reader copy puts 77 in the third word and 1,2,3 in the trailing words, where the other puts zeros. The remaining reader tests that use it do not depend on those values. They patch header fields, the face's index count and offset, and the texture name. So one shared `trianglePart()` in the `RawFile` support code, with the zero words, can replace both. Each caller keeps its patching by offset, because the layout stays the same. The reader test that asserted 77 and the extras sum relied on the old values, so it goes with its copy.

The metadata test has a Linux-only run-as-nobody helper and its own `nobody` constant. I am splitting it in two. `inChild` flushes stdio before forking so buffered output is not written twice, runs the body and calls `_exit` with its result, then reports the exit status, 128 plus the signal, or -1 if the fork or waitpid fails. `asNobody` calls setgroups, setegid and seteuid in that order, since after the uid drop it could no longer change groups, and it returns 99 if any of them fails, so callers can tell a setup failure from a real result. The guard is `_WIN32` and not `__linux__`, because these calls are not specific to Linux. The header declares `nobody` as 65534 and includes `<functional>`, so the metadata test can drop its own includes and use `test::asNobody` and `test::nobody`. The test callers should then check both that the step passes and that it does not return 99.